Pictures in the HTML view only work for BMP files. GIF and JPEG images, which most pages use, show up as empty sunken frames. Every repaint also reads the image file from disk again, and layout reads it once more to get its size. Form text fields ignore the `readonly` and `maxlength` attributes, so users can edit or overfill fields the page meant to lock or limit. I want local GIF, JPEG and BMP images drawn at their proper size, each file read once per page, and text fields that honour `readonly` and `maxlength`. Images from the network must still never be fetched.

Right now `Paint` handles a Picture box by calling `LoadLocalPicture` on the resolved `src`. That calls `LoadImageA` with `IMAGE_BITMAP`, so only BMP decodes. Paint then stretches the result into the box and frees it, and draws a sunken edge when nothing loads. `GdiMeasurer::PictureSize` loads the same file again and deletes it just to read the dimensions. So there are two problems: the format support is too narrow, and the file is loaded on every paint and on every measurement.

I'll move picture loading into the measurer, which already caches fonts and metrics per key, and keep a map from address to a decoded picture. Decoding goes through `OleLoadPicture` on an HGLOBAL stream filled from the file, since it handles GIF and JPEG as well as BMP without a new dependency. The picture wrapper converts HIMETRIC size to pixels at 96 dpi for layout and renders itself with the usual vertically flipped source rectangle. `Paint` then just asks the measurer and either draws the picture or keeps the sunken edge. Because the cache would otherwise grow across pages and hold stale files, `DocumentReplaced` clears it next to `RetireFields`. I create the map slot before any early return, so a failed or non-file address is remembered as null and not retried on every paint. Addresses that are not file URLs still return nothing. Very large or unreadable files are rejected before any allocation is kept.

For fields, `CreateFields` already builds the window style from attributes such as `disabled`. Adding `ES_READONLY` when `readonly` is present and the class is EDIT fits the same pattern. `maxlength` becomes `EM_LIMITTEXT` after the window exists. I only send it for EDIT windows and only when the parsed value is positive, so a missing or garbage attribute (atoi yields 0) leaves the default limit.

The view test page should include a local BMP that the fixture writes, plus an `http` GIF with explicit width and height. That pins two things: the local file is decoded and painted, and the network one is never fetched and still gets its box. A readonly or limited input would be worth covering too.